The comment on FormatProjectFile misdescribes infinities and NaNs in the saved text. It gives the same positive spelling twice, never mentions negative infinity, and does not say which NaN spelling goes where. Anyone checking saved project files needs this description to be right.

Today the comment says infinite values become 1.000000E+999, then repeats that same string for values after ";MO=" or ";MF=". That second mention adds nothing. It also leaves out the sign, so a reader cannot tell what a negative infinity looks like. For NaN it says "NAN or nan" with no rule for which appears. I want the comment to state the rule plainly. An infinity is written as 1.000000E+999 or -1.000000E+999, which any decimal reader parses back to infinity of the same sign. A NaN is written as NAN when it is a coefficient and nan when it is a weight, and either reads back as 0.

Before I commit to that wording I still need to confirm it in the formatter itself. The negative case must really carry its minus sign. The two NaN spellings must split by coefficient versus weight, and I think the ";MO=" and ";MF=" fields are the weights, but I should check. Only the header text changes here, not the output format. A test should pin down both signed infinities and both NaN spellings, and what each reads back as.